The preview's zoom is hard to follow and gets in the way. Nothing beside the zoom buttons says how close the view is. Zooming in from the whole-area view lands on the middle of the area, which may be far from the radial centre or the parallel band being set up. Ctrl with the wheel should zoom about the pointer, but not while a middle-button pan is running. The preview's tooltip is long and pops up over the lines while they are dragged. It should be one short line and stay hidden from a press until the pointer leaves the preview. These behaviours need tests.

Today the preview zooms in steps through `view_zoom_step` about a window point. The zoom buttons only change their sensitivity, so the user sees no figure for how close the view is. A step from a view that shows the whole area simply scales about the anchor it is given. For the "+" button that is the middle, so after two or three clicks the radial centre at (300, 150) or a band around (1700, 900) can have left the view. The preview's tooltip is the widget's own hint, and GTK shows it wherever the pointer rests, including over handles that were just dragged.

For the label, I want to keep `update_zoom_buttons` as the one place that refreshes zoom state, since every step already passes through it. It gets a third widget from `preview_attach_zoom_buttons`, which the dialog builds and stores as `dialog_widgets.zoom_label`. The text comes from `view_zoom_label`, given the translated word "Fit". At the whole-area view it reads "Fit". Otherwise it gives the share of the image's own pixels, not the zoom percent. So the test checks `lround(fit * level)` followed by " %" on the way out, and `100 * m` for the closer steps on the way in.

For the focus, I prefer asking each guide where its lines are over guessing from the parameters in the preview. So `Guide` gains a `focus` callback. For radiation it is the radial centre, and the parallel guide probably needs the middle of the band. `zoom_step` takes an optional focus point. It pans there only when the view showed everything before the step and no longer does, and only when the point is finite. Later steps and the Ctrl-wheel path therefore keep their anchor. Panning on every step would fight a user who has already moved the view. The new test clicks "+" three times for each area type and checks that the lines stay inside the view size each time. It then zooms back out to 100 before trying the other area type.

The Ctrl-wheel test puts a scroll event at the window position of (400, 300). It expects a scale of 0.5 and that the point stays under the pointer horizontally. Vertically the area still fits, so it is centred and the y coordinate is not pinned. The pan test gains a check that a Ctrl-scroll while the middle button pans leaves the scale at 1. A wheel zoom in the middle of a pan would move the ground under the drag.

For the hint, I connect to "query-tooltip" and stop the emission while a button is held, or while a flag set on any press is still up. A leave-notify with no button held clears that flag. Stopping the signal is simpler than clearing and restoring the tooltip text. The test checks the text directly: at most 60 characters and no newline. It then emits "query-tooltip" at each stage: before the press, during the drag, after the release, on a later motion, and after leave-notify, when the hint should show again.

Two smaller things go along. After `preview_picture_release`, `preview_picture_size` should report zero, so a released picture leaves no stale size behind. The test file needs `<cstring>` for `strchr` and `<string>` for the label comparisons.